The bonus test helpers use Spanish type names, Linea and FormaBonos, while the test names and comments around them are in English. This makes the tests harder to read for people who don't know Spanish. Rename these helpers, and the local helper functions and case structs that build on them, to English names so that every test file uses one consistent vocabulary.

Today the shared test header in qmx44::test defines Linea, the purchase line group with base, factor, control and unit fields, and FormaBonos, the fixture that resets the Desktop, shows the form and offers addLine. This proration dialog test imports Linea, holds a FormaBonos member and builds lines through a local helper called pieza. The proration arithmetic test has its own Caso struct and a control1 helper. The purchase query test has a separate anonymous-namespace Linea of its own. I only rename these. Field names like base, factor and unidad1 keep their Spanish names, so the grid column comments and the designated initializers still read the same.

Because the shared struct is renamed, every using-declaration and every member declaration has to follow it. That means the dialog test, the proration test with its parameterized cases, and the helper pieza, which becomes piece. The local struct in the purchase query test lives in an anonymous namespace, so it could keep its name without a clash. I still rename it to BonusLine to keep the names consistent. Nothing changes at runtime. The check is simply that everything compiles and the existing tests still pass.